The sources aren't laid out the way our formatting configuration expects. One-statement switch cases and if/else branches are spread over several lines. Some signatures are wrapped even though they fit on one line, and others are wrapped in awkward places. When someone runs the formatter over a file, it produces large whitespace-only churn that buries real edits in review. I want these files brought into line with the configured style so a format pass is a no-op. Hand-aligned tables that the formatter would scramble should keep their readable columns. Behaviour must not change at all.

In TVixProvider::SetObjectProps, the switch over the option target type gives most cases three lines: the label, one ImportOptions call on the matching options object, and a break. That covers otCommand, otDataSetService, otScriptProcessor, otLoader, otDumpProcessor and otAlerter, and also otOther, which only breaks. The configured style allows short case labels on one line, so each of these simple cases should become label, call and break on a single line. otRecordSet keeps its multi-line body, because it does two things: it imports into the target and then, if target.Command() returns something, imports into that command too. The grouped labels that fall through into GetConnectionOptions stay stacked, and only the last one, otConnectDialogService, takes the call inline.

The names table in the TVixProviders constructor is a grid of pairs laid out three per row. The "PostgreSQL" pair is wider than the others, so the columns don't line up. Letting the formatter own this table would probably reflow it into something much harder to scan. Instead I want to fence it with clang-format off/on markers and re-pad the columns by hand so they align. The other option is to accept whatever the tool produces, but that trades readability for no gain. The markers keep the intent explicit and stop future runs from fighting the layout.

The same cleanup applies in the other files. The TBooleanOption declaration and the TVixSqlFormatter::FormatLiteral definition each fit on one line. TEnumeratorOption's constructor parameters need rewrapping at the column limit. The short if/else branches in ExpandLexemes collapse onto single lines where they fit. The long branches that call FormatLiteral stay wrapped. The assertion message in FunctionTemplate should break at the concatenation instead of mid-argument.

Nothing semantic may move. Every case has to keep calling the same ImportOptions on the same target. The table contents have to stay exactly as they are, including the "SQL Server" to "SQLServer" mapping. The checks are that the code compiles unchanged, the existing tests pass, and running the formatter over these files afterwards leaves them untouched.